A player's strokes are stored per stage number in a three-entry table, so only the first three stages of the list are counted right. Stages from other courses, or past the third, land outside that table or in the wrong entry. Strokes should be kept by each stage's place in its own course, so the HUD, the cans on stage and give-ups work on any course.

In this file three places read or write a player's strokes with game.StageNo as the index: CanInPlay, which decides whether a can is on the stage; DrawHud, which shows the current stroke count; and GiveUpStep, which adds a stroke each scene while a give-up fades out. CHARBOX's Dasu held three entries, and the old stage-select rule kept play to the first course's first three stages, so stage number and slot were the same thing. Once any course can be played, a stage number points past the array or at another stage's count. The stage list is turning Dasu into a per-course array of kCourseSlots entries and adding StageSlot(), the current stage's position in its course (0 for a stage in no course). So each access here switches to StageSlot(). Keeping StageNo and just widening the array would tie the size to the whole list and split one course's counts across unrelated indices.

The turn, AI, script, ready-fade and replay code switch in the same way, and totals move to AllDasu. Records stay keyed by StageNo, with a bound check added. A test should play the second stage of a course other than the first and check that slot 1 counts each stroke, including give-up strokes, that the HUD shows it, and that CanInPlay agrees.